The screenshot run of the windows covers only one modal box today: the "success" message shown after making a book. The About box, the success box with its details opened, and the question that asks whether to overwrite an existing book are never captured. Reviewers therefore cannot check how those windows look, for example whether any text is clipped. The run should also capture the About window, the success box with its details expanded, and, on a second MAKE over the existing book, the overwrite question. It should answer the question "Yes" and then capture the success box that follows.

The test now sets up a self-calling `closeBox` std::function that polls `QApplication::activeModalWidget()` every 50 ms. It only acts when that widget casts to `QMessageBox`. After 300 ms it shoots "success" and accepts the box. This works for one box, but it cannot handle the About window, which is a plain dialog rather than a message box. It cannot press a particular button such as "Yes" on the overwrite question. It cannot open the details before shooting. It is also tied to one name and one flag.

I'll generalise it into a local `shootModal` helper. It takes the shot name, a flag to set, an optional button text to press, and whether to open details. It polls for any modal widget and casts to `QMessageBox` only where a box is needed. When details are wanted, it clicks the box's `ActionRole` button before the delay, so the expanded box is what gets shot. Afterwards it clicks the button whose text, with the `&` mnemonic stripped, matches the wanted label. With no label, it accepts the widget if it is a `QDialog`.

The lambda must call itself from later timer ticks after `shootModal` has returned. A reference capture of a local std::function would dangle, so I keep the function in a `shared_ptr` that the lambda captures by value. The delayed shot gets `modal` as its timer context, so Qt drops it if the window goes away first.

The sequence runs in four steps. First, I open About through `dlg.OnSysCommand(16)`, which is probably the system-menu About command this window handles, and verify `aboutShot`. Second, the first MAKE shoots "success" with details open. Third, a second MAKE finds the book already there, so the question comes first; I shoot it as "question" and press "Yes". Fourth, the success box follows within the same command. A watcher started at once would grab the question again, so I start the "success2" watcher 1500 ms after the command begins, once the question should be gone. That timing is an inference and needs a look if the run is slow.

The test should pin down that the About, success and question shots were taken. It should also keep the existing checks that progress.png exists and that the book file is written.